The address-book read queries each return something different: a nullable QVariant, a plain count, a bool, or an optional. None of them carries its own success or error, so callers must check the shared sqlcode/sqlerrtext right after the call. I want each read to hand back its value and its outcome together, so a failed read can't be mistaken for "none" or zero.

Right now adresar_sql::najveciRbr returns a QVariant that is null for an empty book. brojIstogMbr and postojiRbr collapse a missing row to 0 or false through countOf. rbrStatusa returns std::optional<int>. Callers like sacuvaj, proveraDuplogMbr and tab_adresar::izabranStatus then read sqlca.sqlcode and sqlerrtext to learn whether the read worked. That depends on nothing touching sqlca in between, and it lets a failed count silently look like zero. I'm switching every one of these to the shared One<T> returned by readOne, which carries an optional value and an outcome with a code and text. "Empty" becomes value_or(0), and failure is checked on the result itself. proveraDuplogMbr then takes only the One<int>.

Every caller has to move over. That includes this concurrency test, which compares najveciRbr(*m_a).toInt() with 1 and must now compare .value with 1 instead. While in there I'm also sorting the domain includes into alphabetical order. The tests should still pin down that an empty book numbers its first entry 1, and that a key another desk takes triggers a re-read.